The media code sends its fire-and-forget notices (RTSP play URL, DTMF digits, door unlock) through a private helper. That helper builds the message in a heap-allocated string and formats it itself, apart from the messaging library. Real-time audio and media threads must never block or allocate. Any other part of the system that needs the same kind of notice has nothing to call. The messaging client should offer a non-blocking, allocation-free way to send one request without waiting for a reply. That behaviour needs tests, and the media code should use it.

Today OrvikMedia::post_notice is a static private helper. It looks up the port with omsg_service_port and builds "POST url MSG/1.0\r\n\r\n" plus the body in a std::string. It drops the request if the size reaches OMSG_BUFFER_SIZE, then opens a UDP socket and sends one datagram to loopback with MSG_DONTWAIT without reading a reply. switch_video and on_telephone_event call it from threads that must not wait. The std::string concatenation allocates on those threads. The wire format is also duplicated outside the omsg client, and nothing reports whether the send worked.

I'm moving this into the omsg client as omsg_post, declared next to the other client API and documented as never waiting and allocating nothing. It formats the head into a stack buffer of OMSG_URL_SIZE + 32 with snprintf and rejects it if it is truncated. It keeps the size check (head + body >= OMSG_BUFFER_SIZE is refused) and sends head and body with sendmsg over two iovecs, so nothing is copied together. With a null or empty body only the head goes out. It returns 0 only if sendmsg reports the full length, otherwise -1. I'm not reusing omsg::request, because that waits for a reply, which is exactly what these callers must avoid.

After that, the three call sites call omsg_post directly, and post_notice plus its header declaration go away. The include of sys/uio.h goes in the client source. The test should pin down several things with no one answering: the exact wire bytes and a return of 0 with a body and with a null body, and a prompt return of 0 rather than the client's 400 ms wait. It should also check that a URL with no service port and an oversized body each return -1 and send nothing.